The coin-row games each carry their own private copy of the helper that finds a board cell's centre for keyboard moves. The same goes for the test position builders in the test files. These copies can drift apart. Keep one shared definition so every coin-row game and test agrees on where a keyboard move picks up and drops a coin.

TGame7::KeyGesture currently uses a file-local CellCentre in an anonymous namespace. It takes coinrow::CellRect(column) and offsets Left and Top by 20. TGame6 has an identical copy. Both games describe the same coin row, so the centre of a cell belongs next to CellRect in coinrow, declared in its header. Written directly from the geometry, it is column*40+20 and kTop+20, which matches the old CellRect-based result for any column, because cells are 40 wide at kTop. I'm putting it beside CellRect so it stays consistent with the 40-pixel cell width.

Game 7's KeyGesture then calls coinrow::CellCentre for both the coin's current column and the target column. Game 6 changes the same way. The Seven and Eight position builders duplicated across two test files move into a shared line_positions header. Both files include it and drop their copies. Tests should keep confirming that keyboard gestures land on cell centres, and that existing board tests still build their positions from the shared helpers.